Large whole numbers reach the report in exponent form: a total N of 100000 prints as "1e+05", and a group coded 200000 is labelled "2e+05", which a reader of whole numbers takes for 2. Numbers of ordinary size should print as plain digits, so counts and category codes read correctly.

NumberText currently calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, and for 100000 the shortest text is "1e+05". For numbers of ordinary size I will pass std::chars_format::fixed. Without a precision, that still gives the shortest text that reads back as the same double, but written as plain digits. I will only do this when |value| is at least 1e-4 and below 1e17. Outside that range the fixed form grows long (a tiny value gets many leading zeros), so those values keep the shortest form. I will raise the buffer to 64 characters to leave room for long fixed output. Zero and non-finite values keep their early returns.

The dictionary reader has the same problem. It turns a numeric missing code into text with to_chars, so a code of 100000 would never match the text "100000" in a text column. I will use value.dump() for integer JSON values there. Tests should check that a mann-whitney report on a 100000-row file shows "Total N = 100000" and group rows 100000 and 200000, with no "e+0" anywhere. They should also check that a numeric missing code drops the matching cases from a text column.